Sorting recognized images by their text into a target folder has no guard against a second run of the program sorting into the same folder at the same time. Partial temporary copies left by a sort that was killed also stay in the sorted folders forever. A run into a busy folder should be refused with a clear error instead of copying alongside the other run. Once a sort has the folder to itself, it should clean up those stale partial copies.

Today Sorter takes only a target and a log sink. begin() logs the destination and returns nothing, and add() copies whenever the text is non-empty. Two sorts into one folder, from the window or the command line, can therefore interleave. Nothing removes the temporary-prefixed files that a killed copy leaves inside the per-text subfolders. I reuse the existing FolderLock, keyed on the canonical target, and pass the lock directory in as an optional constructor argument, probably FolderLock::folder_for of the config path. Existing callers without it keep the old behaviour. begin() creates the target and acquires the lock. It logs an ERROR for Busy, Failed, or a folder it can't make, and returns false. It sets a refused flag so that add() copies nothing.

Only after the lock is held is it sound to delete leftovers, since no run of ours can be mid-copy there. I scan the immediate subfolders for the temporary prefix, including hidden files, and skip symlinked dirs. The GUI and CLI callers must stop on false. A data-driven test should cover both outcomes. When the target is held elsewhere, the exact busy message appears and the leftover survives. When it is free, the leftover is removed.